Printing passes the test IDs to print through a shared global list. Every print path writes that list and then calls the form printer, which reads it back, and some paths clear it again. This hidden coupling makes it hard to know what a print will contain and hard to test. Each print should carry its own list of results explicitly, in selection order.

Today reportdlg::printReport2, MainWindow::printReport, TabContent::printReport and resultdlg::batchPrint each assign global::printList and then call reportdlg::handOverToFormPrinter(parent) or FormPrinter::fillInPrint(). The installed form printer then reads the global on its own. batchPrint also copies the global into pages for picture mode and clears it at the end, and printReportWithPic logs it. A stale or leftover list can therefore leak into the next print, and the tests have to seed and inspect the global just to see what was printed. I want the IDs to travel as an argument. handOverToFormPrinter takes a const QStringList &, the FormPrinter callable takes (QWidget *, const QStringList &), and fillInPrint takes the list. Each caller builds a local testIDs and passes it on.

Once nothing reads printList I can drop it from the globals header, the definition and resetToDefaults, along with the clear in batchPrint. In batchPrint, pages can become a reference to testIDs, since the list outlives the loop. The tests then capture the list the stub printer receives. Batch print in form mode should hand over every selected ID in selection order. The report dialog button should hand over exactly the focused ID. Where a test used to check the global, it should instead check that the result in focus is still the one printed.